When the helper daemon dies or is restarted while a tunnel is up, the OpenConnect child keeps running. Nothing lets the next daemon instance find it and stop it. The orphan also loses its output reader, so it may be killed by a broken pipe before it can log off and run its script's disconnect. There is a second problem: when a client connection goes away, the daemon can stop a tunnel that a different connection just started. Each running tunnel should be findable and stoppable by a later daemon. A connection should only ever end its own tunnel. Daemon shutdown should stop the tunnel cleanly and refuse new starts.

Today the runner knows nothing about who started its child. HelperService tracks that separately. HelperSession calls markTunnelOwner only after runner->start has returned. dropConnection then compares that weak pointer with the connection that is leaving and, on a match, calls runner->stop(). That stops whatever child is running at that moment. There is a window between a new start succeeding and markTunnelOwner recording its connection. If the previous owner's connection drops in that window, the match is made against stale state and the new tunnel is stopped. So ownership has to live in the runner and be recorded under lock_, in the same critical section that installs process_. It also has to be forgotten in childExited when that generation ends. I'll pass the owner into start as a std::weak_ptr<const void>, keep it in tunnelOwner_, and clear it together with process_.

To compare owners I use owner_before in both directions instead of comparing raw pointers. That tests the identity of the control block, so a newer connection allocated at the same address is never mistaken for the old one. stop() and a new stopOwnedBy share the same steps: takeForStop hands out the child, and only if the owner matches when one is given. stopChild then sends the SIGINT, SIGTERM and SIGKILL sequence with the same grace periods as before. dropConnection becomes a single call, and HelperService loses its mutex and weak pointer. stopOwnedBy with a null owner returns false and does nothing.

For a daemon that dies, the child must be recorded somewhere a successor can read it. I'll write a tunnel record into the copies directory right after a successful launch, holding the pid and the copy directory. I'll remove it in childExited while still under the lock, so a following start always writes its own record afterwards. Test daemons serving other service directories share that copies directory. Because of that, the record's name carries an FNV-1a hash of platform::xpc::servicePath(Constants::machService), formatted as 16 hex digits. If no service path is available, tunnelRecord stays empty and nothing is written or removed. recoverEarlierInstance reads the record. It identifies the process by pid, start time and a program inside one of the copies, so it never signals a reused pid. The lock held on each copy directory lets it tell live copies from abandoned ones, which it then removes.

The orphan also needs to survive its reader going away. Task::launch currently resets every signal to default through posix_spawnattr_setsigdefault. I'll add setKeepsBrokenPipeIgnored on Task. When it is set, SIGPIPE is left out of that set, so an ignored disposition, which the daemon probably sets, carries across exec. OpenConnect then sees write errors rather than dying. That lets it still log off when a later instance stops it.

Shutdown needs its own path. shutDown sets closed_ under the lock, so it waits for any start already holding the lock, and every later startLocked fails with "the helper is shutting down". It stops a running child and then waits on a new condition variable, exitHandled_. childExited raises handled_ to at least its generation after onExit has run and notifies. The wait is bounded by kOutputDrainLimit plus three seconds, so a stuck drain cannot hang the daemon's exit.

Tests should check these points:
- stopOwnedBy with a different connection, or with a new object at a reused address, leaves the tunnel running and returns false.
- After a tunnel exits, its old owner can no longer stop a newer tunnel.
- start after shutDown is refused.
- shutDown returns only after onExit has run.
- The record file exists while a child runs and is gone after it exits.
- Two service paths produce different record names.
- A child launched with the flag keeps SIGPIPE ignored.